Firmware updates started from the command line leave no trace in the service history. Single and batch updates, image saves and failed loads all go unrecorded. The GUI-side history should also cover CLI runs, so that someone looking back can see which module was updated, with which file, and how it ended.

Today UpdateOne takes only an Ipv4, and RunUpdate passes it targets->front().address. The session therefore never learns the module's hardware address or names. The batch Job builds its session from a Target but gives the session no history either. The session needs a history sink and a description of the module, and it needs them before start(), since start() is where the first event is written. I'll change UpdateOne to take the whole Target and derive the address from it. Both paths then call session.recordTo(context.history, HistoryModuleOf(target)). In the batch Job this call goes in the constructor body, after the session member has been built.

The other route would be for the CLI to write history itself around each run. I'm not taking it. The session already knows the distinctions that matter: a save versus an update, a load failure, and the message the user was shown. Keeping the recording there means the CLI only has to identify the module. context.history may be null, and that case presumably records nothing. A test should check that a single update records exactly one start and then one outcome. A batch run should record one of each per module, with the target's names and MAC filled in.